Saving an intake order also writes the workstation's receipt counter to the settings, and this write sits on the save's path. It should happen only after the order, its receipt and its message are out, so the posting itself stays lean and can be timed on its own.

Today `post` takes a mutable `SettingsStore`. After the transaction it writes `Setting::HizmetNo` with the new receipt number. The benchmark therefore counts that settings write as part of the save and has to subtract it to get the database share. The counter is only a hint: the number is settled by the order that carries it, and `nextReceiptNo` looks for a free number from the proposed one on. So there is no reason to write it inside the save. I will make `post` take a const `SettingsStore`, so its signature shows that it only reads. A small separate `rememberReceiptNo` will do the write, and `IntakeSession::post` will call it after the receipt and message handling, just before `reset()`. The benchmark will time the posting and the counter write separately.

Deferring the write means the counter can lag, for example after a crash or a settings reset. Then `nextReceiptNo` walks a long unbroken run of numbers to find the first free one. I will add a case for that: when the count from the proposed number up equals the span up to the highest number, there is no gap and the answer is max + 1. Otherwise the search for the first gap still runs. A test should pin a long run with a gap near its end, which must yield 7002499, not max + 1.